In the import window's layer grid, a plain click on a Group cell should go on to the offset, and a double click on a Group cell should open it for editing. A wrong entry typed there should still be refused, with a message naming the row. Users need a dependable way to set a flip group right in the cell.

Today ConnectHandlers wires LayerGrid's cellChanged to GroupCellChanged, which runs before the edit is recorded and checks what goes into the Group column. It also sets up a context menu on each row through GroupMenuFor. The comment I mean to add says that a plain click on a Group cell goes on to the offset, which probably happens somewhere else. So a double click needs its own handler, or the cell can't be typed into. I'll connect cellDoubleClicked to a lambda. When the column is 1, the row is at least 1 and the item exists, it makes that cell current and calls editItem on it. Row 0 stays out because of that bound, probably because it is a header or non-group row. I'm not touching the edit-trigger settings, since those would also change what a single click does.

The test should emit cellDoubleClicked(3, 1) and then check three things: a QLineEdit editor shows up in the viewport, currentColumn is 1, and typing "7x" and committing through the delegate's commitData and closeEditor still produces the "Row 3: …" refusal message. The cell must be left empty afterwards.